When the workspace file cannot be written, for example because another program holds it, the panel still acts as if the change worked. A save, rename, delete or shortcut assignment shows its success text and closes its editor, even though nothing reached the file. The panel also never notices when vantrelctl, running in another session, changes the file, so its list and its global shortcuts drift out of date. I want the panel to say clearly when a change was not saved, leaving the user free to try again. I also want the list and shortcuts to follow the file when another writer changes it.

Today AppModel treats each controller result as final. On `Saved`, `renamed`, `Assigned` or `Cleared` it reloads the workspaces, shows the outcome text and closes the editor (`setConfirmingOverwrite`, `setEditingHotKey`). The store now undoes a change it cannot write and exposes `lastWriteError()`, which is either `none`, `busy` or some other failure. The model never asks for it, so a failed write looks like a success. I add one helper, `reportUnwritten`. It reads the error, sets the status to `OutcomeText::fileBusy` for `busy` and `notWritten` for any other error, and returns whether it did so.

I call the helper after `reloadWorkspaces()` in each success branch. By then the list already matches the store's undone state. For a save, returning false keeps the name in the field for another try, and it skips the success text and the refused-shortcut report. A rename skips the preview follow-up that assumes the new name exists. A hot-key assignment returns false so the editor stays open. Deletion has no return value, so I call the helper at the end, where its status replaces anything `reportRefusedShortcuts` set. Checking the error at each call site, rather than inside `reloadWorkspaces`, keeps the status ordering explicit and leaves an ordinary reload free of side effects.

Following another writer is a separate entry point, `followStore`. It calls `store_->reload()` and compares the result against `workspaces_`, the list the panel shows, rather than trusting a changed-flag from reload. The reason is that a panel change that wrote nothing, such as a rename refused because the name is taken in the file, may already have read the other writer's file into the store. If the lists match I return early, so no `workspacesChanged` fires. If they differ I refresh the hot keys through the controller, reuse `commandFinished(true, {})` so the list and preview are handled the same way as after a command-line run, and report refused shortcuts. Probably something still needs to call `followStore` on file changes or on activation; that wiring needs a look.

The tests should pin down several things. With the lock held, a save returns false with the busy text and no new entry. A rename leaves the old name, and an assignment returns false with no grab. `followStore` with nothing changed emits no signal. After an outside delete, shortcut change and save, it emits exactly once, drops the preview of the deleted workspace and makes the new shortcut live. A later panel change keeps what the other writer did.